Everything in the engine's support layer sits in one namespace, `platform`. That includes the CUPS print system, CSV reading, streams, fonts, Qt dialogs, variants and form text. The name says nothing about what a piece of code is for, and it keeps unrelated parts tangled. The printing code, including the CUPS backend, should live in its own `print` namespace, which is the name callers use, as in `print::makeSystemPrintSystem`. Its behaviour must not change: queue listing, job submission and cancelling, and the GBK/UTF-8 text conversion all work as before.

This file implements `CupsPrintSystem`: listing queues, submitting jobs and cancelling them. The whole file sits inside `namespace platform`. It calls the encoding helpers `utf8ToGbk` and `gbkToUtf8` unqualified, and that only works because they share that namespace. In the same effort the CSV reader moves to `data`, streams to `streams`, fonts to `graphics`, Qt dialogs to `hostui`, variants to `values` and form text to `objectmodel`. Printing belongs in `print`. The encoding conversions stay in `platform` as the genuinely platform-level piece.

So I rename the file's enclosing namespace to `print`, and I qualify every use of the conversions as `platform::`. In `statusFrom` that means the model, device, location and comment fields. In `queues()` it means the display name of each queue. In `submit` it means the job title. I could add a `using namespace platform` or using-declarations for the two helpers, and that would be shorter. But explicit qualification makes the dependency on the shared layer visible, and it matches how the CSV reader and form lexer are being handled. The anonymous namespace inside stays as it is, nested under `print`.

Other code has to follow the move. Every declaration of `PrintSystem`, `CupsPrintSystem`, `QueueStatus`, `QueueList`, `JobResult` and `makeSystemPrintSystem` must also move to `print`, or this file will not compile against its header. Callers such as the file-output tool already define `print::makeSystemPrintSystem`. I still need to check the header and any remaining callers. Behaviour should not change at all, so the existing print tests just need to compile and pass. A useful check is that nothing unqualified still resolves to the old `platform` names.